Loading XML dictionaries many times in one process corrupts the heap. Each importer starts the XML parser's platform when it is built and shuts it down when it goes away, so the platform is torn down and restarted between loads. Under AddressSanitizer, repeated loads show the parser writing into memory that an earlier shutdown had freed. Any number of loads in a session should work without touching freed memory. A platform that fails to start should still make every load fail with the same clear error, and each load should still give back the parser memory it took.

At present the CXMLImporter constructor calls xercesc::XMLPlatformUtils::Initialize with our tXercesMemoryManager. If that throws, it records m_bInitFailed and m_sInitError. The destructor calls Terminate unless the start failed. So when the last importer is destroyed, the platform shuts down, and the next importer starts it again. The sanitizer shows the parser still writing into memory that this shutdown freed. The platform probably keeps static state that does not survive being restarted. A comment in the constructor already notes that the memory manager only counts on the first initialisation, which suggests restarts were never clean.

Keeping one long-lived "anchor" importer alive, as one test already does, only hides the problem in that test. Reference counting would still terminate whenever the count falls to zero. I will start the platform once per process, behind a function-local static with a lambda initialiser, and never call Terminate. The constructor will copy the started flag and the error text from that static. C++ makes the static's initialisation thread-safe, and a failed start is cached, so every later importer reports the same error instead of retrying. The destructor no longer calls Terminate at all, so it no longer needs its branch on m_bInitFailed. What stays resident is small and still reachable, so leak checkers should not flag it.

Tests need changes to match. The failed-start test no longer needs to reset m_bInitFailed so that the destructor would release a platform that really did start. LoadsGiveBackEveryParserBlock no longer needs its anchor importer, and its comment should drop the line about teardown. That test should still show that each load, including failed ones, returns every parser block apart from caches that stop growing after the first load.